Loading a path file reads the entire file into one string in memory, then splits it into lines and parses them. For very large path files this holds the whole text and the parsed points at once, which wastes memory and time. The wanted behavior is for a regular file to be readable piece by piece, with the bytes handed to the caller in order as they arrive, so that a large file never has to be held whole. Everything else must stay as it is. That covers the non-blocking open, the refusal of pipes, devices and folders, and the Missing/Unreadable/Read outcomes with their errno.

Today readRegularFile opens the path with O_NONBLOCK so a named pipe cannot hang the program. It fstats the descriptor and refuses anything that is not a regular file, with EISDIR for a folder and EINVAL otherwise. Then it reserves st_size in the output string and loops over ::read with a 64 KiB buffer, retrying on EINTR and appending each chunk. The open, the check and the read loop all sit in one function behind a Descriptor RAII wrapper, so a caller that wants the bytes incrementally has no way in.

I'll split the function into two internal helpers. The first opens and checks the file, handing back the raw fd and the size. The second runs the read loop and passes each chunk to a std::function taking a string_view. readRegularFile becomes a thin user of both and keeps its reserve and its 64 KiB buffer. A new public readRegularFileInPieces does the same with a caller-chosen buffer size. It also reports fileBytes before the first piece, so the caller can size its storage from that piece. I could have copied the function and changed the append, but then the non-blocking open and the regular-file check would live in two places and drift apart. A streaming reader class was another option, but a callback is enough here. The loader already processes each piece right away.

The raw fd has to be owned even when the open helper fails after ::open succeeded, as in the fstat or S_ISREG rejection. So I wrap it in a Descriptor right after the call, before checking the outcome. When ::open itself fails the fd is negative, and the wrapper has to tolerate that. That is probably what it already did with the direct construction, but I should confirm it. A pieceBytes of zero would make read return 0 immediately and look like end of file, so I clamp the buffer to at least one byte. Pieces end wherever the reads end, in the middle of a line, and the header comment must say so. The loader has to keep any partial line between pieces, which the new path-text reader's carry_ handles. Errors mid-read still return Unreadable after some pieces have been delivered. The caller must therefore not commit anything until the outcome is Read, and the loader already defers changing the path.

Tests should cover a few things. Concatenating the pieces must reproduce the file exactly, for several piece sizes including 1 and sizes larger than the file. No piece may exceed pieceBytes. fileBytes must be set before the first callback runs. An empty file must give Read with no pieces. A missing path must give Missing, and a folder or FIFO must give Unreadable with the right err, without blocking.